The whole-game test still lists the connect, ident and totem minigame tabs as pending because the owl and its balloon cover their things when it speaks on opening. Those layouts should now be clear of the guide, so the test should check every tab with no exceptions.

The test TheGameFolderLoadsWholeThroughTheEngine fills opts.layout.guide_pending with three level files, data/menu/levels/minigames/connect, ident and totem (.xml). The comment beside them says the owl's balloon (x 150 to 490, y 362 to 512) or the owl (x 8 to 158, y 512 to 682) covers their things when it speaks, and that each tab leaves the list once its layout is moved clear. Those three layouts are probably being moved clear now, so the whole list and its comment go, and the engine checks every tab for overlap with the guide. I drop the loop and the array outright instead of leaving an empty list, since nothing else would be pending.

Moving the pieces breaks tests that click at fixed spots. TotemLiftsAPieceAndPutsItBack has to press at y 260 instead of 200. In play_connect, cells can now be reached by a path that completes while the cursor travels, so the resting check must come after the wait and again after the press. The load test should pin down that all three tabs pass with the guide showing.